The per-interval advance in the modal system (advanceWith) is a hot loop. For each mode it runs two short sums over the active states. On complex modes it does those sums through std::complex multiplies. It does a full complex product even where only the real part is kept, and it reads through nested complex arrays in a way the compiler does not vectorise well. I want this loop to run faster. The numerical results must stay the same to the last bit, because simulations and tests compare outputs exactly. The change should touch only this inner step, not the modal decomposition or the public interface.

Right now advanceWith loops over mModes. For each mode it computes the drive d, then looks up the ModeFactors. For a real mode it sums mW[ui][k].real() times active[k], builds zEnd, and adds mV[ui][k].real() times zEnd into next. For a complex mode it sums the complex mW[ui][k] times the real active[k] into a complex z0. Later it adds the real part of mV[ui][k] times zEnd into next. That takes a full complex multiply per state only to throw away the imaginary part. Each access also goes through a two-level array of std::complex. So the inner loops do more arithmetic than they need, and the interleaved real and imaginary layout keeps them from being plain strided double loops.

My plan is to keep split copies of the vectors: mVRe, mVIm, mWRe and mWIm, stored as plain double arrays next to mV and mW in the class. I fill them once in fromStateSpace, in the same per-mode loop that already sets mInverse. I copy all kMaxFilterStates entries, not just mNActive, so the arrays are fully defined whatever the active count. In advanceWith I take raw pointers to the rows once per mode. The complex z0 sum becomes two real accumulations, z0Re and z0Im, each a double times a double. The update to next becomes vRe[k]*zr − vIm[k]*zi. I also lift the ModeFactors lookup above the mReal branch so both paths share it.

I could instead reinterpret the complex arrays as double pairs, or just trust the compiler to see through the complex code. But a separate layout is clearer and gives contiguous rows. The memory cost is small because the arrays are sized by kMaxFilterStates. The bit-exact requirement guides the details. Multiplying a complex number by a real scalar gives wr·a and wi·a, so the split sums match as long as I keep the accumulation order over k. The real part of v·z is vr·zr − vi·zi, and I write it in that same order, with the subtraction as std::complex does it. FMA contraction could still round differently, so the build flags probably need a check.

The zEnd, zInt and yIntegral computations stay in complex arithmetic. They run once per mode, not once per state, so they do not matter for speed. The real-mode branch only swaps its reads for the split arrays and keeps the same arithmetic. The split arrays have to stay in sync with mV and mW. Any other place that builds or changes a ModalSystem, such as copies or other constructors, still needs a look to make sure it fills them too. Otherwise the new loops would read zeros.

A test should run a system with complex-conjugate modes, real modes and several active-state counts through many intervals. It should compare next and yIntegral bit for bit against the old outputs, and include a case where mNActive is less than the full state count.